When an answer is recorded, both boxes simply empty with no feedback. A screen-reader user cannot tell whether the recording worked or which files received it. After a successful recording, the program should say out loud what was recorded and which files it went into.

Today `recordAnswer` writes the composed record, stores the recorded text in `state.responseText` and returns true. Nothing is said, so to a screen-reader user the only sign is two boxes that go blank. The record already knows where it goes through `record.shares()`, and each share's file resolves through `filePath`. I'll name each file by its base name using `QFileInfo::fileName`, because a full path is tiring to listen to. I'll capitalise `kind` for the start of the sentence and join the names as "a, b and c". The announcement goes through `m_announcer`, like the other new announcements, and only on the success path, after the failure return.

There is an edge case in splitting off the last name with `takeLast`. It needs at least one share. With exactly one share the sentence reads "in  and x", so I should check how many shares a record can have. An empty `kind` would also break `front()`. A test should record an answer and check the exact notification text, including the file names.